The short-window action sheet test is meant to prove that menu buttons keep their full height and scroll rather than being squeezed. Its check on button ordering still passes when a button overlaps the one above it by a single pixel row. It should fail on any overlap at all.

In AShortWindowScrollsTheMenuRatherThanSqueezingIt, the buttons are sorted by y(). Each one is checked for a height of at least 42, and then with EXPECT_GE its y() is compared against the previous button's geometry().bottom(). QRect::bottom() is the last row the widget covers (y + height − 1), not the row after it. So "greater or equal" accepts a button whose top sits on the previous button's last row. That is exactly the one-pixel overlap a squeezed layout would produce, and the test misses it. Using EXPECT_GT against bottom() means the next button must start at or below y + height, so touching is fine but overlapping is not. I keep bottom() and switch to the strict comparison rather than computing y() + height() by hand, which would say the same thing less directly.

I also wrap the assertion in braces. EXPECT_* macros expand into their own if/else, and a bare if around one invites dangling-else warnings. The test should now catch any overlap between neighbouring buttons. If the real layout overlaps today, this will fail, and the sheet's layout probably needs a look.